The table-driven test for whether member 0 pushes enemies aside covers only the member index, slow and slip ailments, and the pull flag. It says nothing about an active field shot, a whirl that pulls nobody. A field shot should stop member 0 from pushing, unless the party has ability 14. Ability 13 should not lift the block. The test should pin down all three cases and also check that the party's field-shot-active state follows whether such a shot exists.

Today the OnlyAnUnhinderedMemberZeroPushesEnemiesAside cases vary the member, an ailment (EFFECT_SLOW or EFFECT_SLIP) and enemies.pullFlag. Each case places an enemy just right of the member, steps one frame and checks whether the enemy's PosX moved. Nothing sets up an enemy shot or touches party.abilityBits. So the field-shot condition on pushing is untested, and so is the ability that overrides it. Because cases run in one loop, leftover shots or ability bits from one case could also leak into the next.

I extend the Case struct with two defaulted fields: a shotField flag and an abilities mask. The existing rows stay unchanged. I add three rows. The first puts member 0 in a shot field with no abilities and expects no push. The second adds ability bit 14 and expects a push. The third adds bit 13 and expects no push; it guards against an off-by-one in the bit test. To make the field I create a sub shot with CreateEnemySubShot at (320, 300) and assert that it is non-null. I think of it as a whirl that pulls nobody, but how the arguments 0, 1, 600, 0 map to that still needs a check against the shot code.

Every case clears the enemy shots and sets abilityBits[0] itself, so state never carries over. The test clears the shots once more at the end so later tests start clean. After the frame I also check party.fieldShotActive against the case: 1 when a shot field exists, 0 otherwise. This ties the push result to the flag the movement code is presumably reading, not to some other side effect of the shot.